A program that a parent starts with fault signals blocked (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) should still end at a fault with the same error number and the same report it gives when nothing is blocked. With a blocked fault signal, the kernel would otherwise end the process by the default action at the first fault. The report tests cannot reach this case yet. A blocked signal mask is inherited across exec, so the tests need some way to start the probe, and the splitter, from a parent that has blocked those signals.

Today `run_scenario` writes the scenario file and calls `testsupport::run` with only the program, the directory and the stdout kind. `run` forks, sets up stdin from /dev/null, points stdout at the capture and resets SIGPIPE to default in the child, then execs. Nothing lets a test change the child's state before exec. A signal mask survives exec, so the only way to put a blocked mask on the program is to set it in the child between fork and exec.

I want to give `run` an optional plain function pointer, `in_child`, that defaults to nullptr and runs right before `execl`, after SIGPIPE is reset. A plain function pointer is enough because the callers only need a fixed action such as `sigprocmask(SIG_BLOCK, ...)`. It also keeps existing calls unchanged. It is also the least that can safely run in a forked child. `run_scenario` forwards the same argument with the same default. The header comment should say when the hook runs.

The test runs each of the recursion (202), access (216), divide (200) and illegal (217) scenarios twice. The first run has nothing blocked. The second has all five fault signals blocked. For the blocked run, it checks that the process exited rather than being killed, that the exit code and the report's number both equal the expected error, and that stdout is byte-for-byte the same as the unblocked run. Comparing the two runs, not fixed text, means the check does not depend on addresses. In the splitter's stack-exhaustion test, I turn it into a parameterised pair so the same full report is also checked with only SIGSEGV blocked. Whether the runtime already unblocks these signals at start-up, or needs a fix of its own, still needs a look.